Browsing a large folder in the explorer becomes slow as the listing streams in. Every reported entry makes the state search the whole list for its path and announce the list and the running total again. With tens of thousands of entries this grows quadratically and floods views with change notices. Each entry should be folded in constant time and announced together with the others that arrive in the same batch. Readers must still see changes in the order the events came. A view also needs to tell a fresh list apart from one that only grew or had an entry replaced.

Today `foldBrowseEvent` handles each `BrowseEntry` by running `std::find_if` over `browseEntries_` to see whether the path is already listed. A repeated path replaces the old entry where it stands and takes its old size out of the total; a new path is appended. Then it emits `browseEntriesChanged` and, unless the task was cancelled, calls `setBrowseTotalBytes`. So a listing of N entries costs on the order of N² comparisons, plus 2N notices that each make views re-read everything.

For the lookup I keep an `unordered_map` from path to position in `browseEntries_`, and use `try_emplace` so one call both finds the path and records a new one. Entries are only ever appended or replaced in place while streaming, so positions stay valid. The one other writer is `setBrowseEntries`, which assigns a whole list. It can no longer go through the generic `assign`: it has to rebuild the index and bump `browseEntriesGeneration_`. I also count in-place replacements in `browseEntriesEdits_`. Then a view comparing the two counters and the size can tell "only grew at the end" from "edited" from "new list", and append rows instead of resetting.

For the notices, I could emit only at `BrowseFinished`, but that loses the streaming progress the explorer shows. Per-entry emission is the problem itself. Instead, an entry now writes the total straight into `browseTotalBytes_`, marks the change as pending, and queues one zero-delay `QTimer::singleShot`. The timer fires once the events delivered together have all been folded, so each batch gets one `browseEntriesChanged` and one `browseTotalBytesChanged`. A flag keeps more than one timer from being queued at a time.

Ordering is the subtle part. If a `BrowseFiles`, `BrowseFinished` or error event arrives while entries are pending, its readers would otherwise see it before the entries that came earlier. So every non-entry event flushes first. The flush can run readers that start another browse, so the event then re-checks `task.isCancelled()` and returns before touching state. Inside the flush, a reader of the entries may likewise browse elsewhere. I snapshot `browseGeneration_` and announce the total only if it did not change. `browse()` itself drops any pending flag, since the list it clears replaces whatever the old browse folded. A timer still queued then finds nothing to do.

The completion callback of `follow` also flushes, so the last batch is never left unannounced. It then clears the loading indicator only when its task is not cancelled. The existing comment says a replaced browse never gets there, and this keeps the callback from touching a newer browse even if it does.

A test should cover several things. Many entries delivered in one go should produce a single entries notice and a single total notice, with the right total. A repeated path should replace in place, adjust the total, and bump the edit count without growing the list. A `BrowseFiles` event after entries should let its reader already see those entries. A reader that calls `browse()` from the entries notice should get no stale total notice and no stale top files. A fresh `setBrowseEntries` should rebuild the index, so later repeats of its paths still replace in place.